The settings tests, like the other test sources next to them, do not follow one formatting style. References and pointers are written with the symbol next to the name (`const QString &profile`, `const char *section`) instead of next to the type. Some lines run past the project's line width. A small helper struct is squeezed onto one line. Trailing comments do not line up. I want this file brought into line with the project's formatting rules so a formatting check finds nothing to change and later reviews show only real edits. No test should behave any differently.

Right now this test file mixes styles. Every reference and pointer parameter or local binds the `&` or `*` to the name: the helpers `GeneralFile`, `NetworkFile` and `Key`, the `const cNetworkControl &nc` bindings in the read and write tests, the range-for loops over `rows` and `cases`, the `const char *bad` loop, and the `cSettings &edited` parameters of the lambdas given to `cSettings::SetSettingsDialog`. The return line in `GeneralFile` builds the profile path in one long concatenation that goes past the width the rest of the code keeps to. In the key-removal test, `struct Row` is declared on a single line. The trailing comments on the `SetMasterHWBCDMode` and `SetMasterHWBCDAddress` calls are not aligned with each other. There is also a stray blank line after the gtest include.

None of this is a bug. The cost is noise: whenever someone runs the formatter or a format check over the tests, these lines light up, and real changes get buried in whitespace. The neighbouring network-link and messaging test files have the same problems. For example, they write `cNetworkControl &Control()`, use empty class bodies split over two lines, and cram `Pump(); return ...;` onto one line inside a `WaitFor` lambda. So I treat this as one pass over all the tests, not a fix to a single file.

I will let the formatter do the work instead of fixing things by hand, because hand edits would drift from the rules again. In practice that means the `&` and `*` move to the type, and long expressions wrap at an operator. The `+` in the `GeneralFile` concatenation is the break point, with the continuation indented, so the string literals stay whole. `Row` becomes a normal multi-line struct with one member per line. The trailing comments line up in one column. I will accept whatever layout the rules produce instead of arguing with individual lines. Cases that sit right at the width limit can look a little odd, but overriding them would defeat the point.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The path pieces "/Quendra/Velmar Network v3/Tools/Master/Profiles/" and "/Settings.ini" are only split at the concatenation, never inside a literal. The escape-heavy literals, such as the bad profile names with `\\` and `\a` and the peer-address cases with tabs, must come through untouched. Aggregate initialisers in the `rows` and `cases` tables must keep their member order. Reflowing the `Row` declaration changes layout only, not field order, so brace initialisation still matches.

Nothing outside the tests should need to change for this file. The helper signatures keep their types, only the spacing moves. The other test files get the same treatment in the same pass. Whether production sources should follow is a separate question. It probably needs a look, but I would keep it out of this change so it stays reviewable.

For verification there is nothing new to assert, since behaviour is unchanged. The check is that the whole test suite still builds and the existing tests pass as before: defaults for a fresh profile, the round trip, the key-removal rules, peer-address splitting, refused profile names and the dialog cancel/OK path. A format check over the test directory should then report no further changes. That is the property worth keeping, so it would be good to run it regularly.